Importing an area file that is larger than the streams the area occupies in the ROM is refused today with "Areas can't be moved to a larger place yet." I want saves and imports of a grown area to succeed by relocating its streams. Edited areas should no longer be limited by their original size.

Right now arearoom reads the current level's enemies and objects from the ROM at lvlobjpos/lvlenmpos. It counts object bytes, 3 or 4 per record depending on the `four` flag, and compares them and the enemy count against the incoming document. If either grows, it returns a refusal. savelevel only ever writes in place. It puts records after the header, then the header, then an end marker where the stream stops. So growth has to be blocked beforehand. The real fix is to plan the save against a map of the whole ROM image. Then a grown area can move to free space, and only real limits refuse. One such limit is enemy records: "256 records, at most 255". Once planning does the fitting, arearoom has nothing left to decide, so I drop it and its declaration, including the now-unused Rom forward declaration.

Other parts have to follow. savelevel and savelevelmodes have to build a plan, write it, and update positions, and savelevelmodes has to ask before any move. savelevelmodes also restores the document on failure. Old stream bytes the new ones no longer use should become 0xFF, and the import test's expected bytes need to reflect that. Undo steps must keep the area's current place after a move rather than restoring an old one. The "too large" test should now hit the 255-enemy cap instead of the old message.